Several unit tests re-check outcomes that the end-to-end scripts already pin down: the name, geometry and values of a set made by "save as", and a keyword grid read back after writing. Trim these overlaps so each behaviour is pinned in one place, while the unit tests keep what only they check.

Right now EditTest.SaveAsMakesANewNamedSet runs the save-as sequence and then checks three things about the new set. It checks its name in cpch.set_name[1], its values in cin.value[1], and its nx and dx through cin1.set(2). The unit test does not need to own those checks, since tests/e2e/test_contour.sh covers the new set's name, geometry and values. What the unit level still pins down is that the run returns EditResult::saved_as, that cplot.nsets becomes 2, and that the source set's cin.value[0] stays {1,2,3,4,5,6}.

I am renaming the test to SaveAsLeavesTheSetItCameFrom to match that narrower job. The nsets check becomes a plain EXPECT_EQ, because nothing after it indexes set 1. I am also adding a comment that points to the e2e script so the missing checks don't look like an oversight. The same reasoning applies to the keyword-grid round-trip check, which test_export.sh already covers. A few other duplicated checks and a helper also come out.